Several widget members still carry placeholder names such as Animate1, which say nothing about the widget's role and make the backup and list screens hard to read. The busy indicator in the backup progress panel should get a name that describes it. Runtime object names must stay as they are, so nothing that looks widgets up by name breaks.

In BackupProgressPanel's constructor, the indeterminate QProgressBar is stored in a member called Animate1. Its range is set to 0..0 so it animates without an end, its text is hidden, and it is added to the vertical layout between LabelBekle and LabelDurum. The name reads like a designer default and does not say that this is a busy indicator. The same kind of cleanup is going on in the restore dialog, TListScreen and TIslemF, so I'm renaming the member to busyProgressBar, both in the header declaration and in this constructor.

I keep setObjectName(QStringLiteral("Animate1")) exactly as it is. Stylesheets, findChild lookups, or tests may match on that string, and the other renames leave their object names untouched too. Every remaining reference to Animate1 elsewhere in the project still needs to be found and updated. A test should confirm the bar is still found under the object name "Animate1" with range 0..0 and its text hidden.